The CAR/MDF loader and saver write lattice orientations as bare numbers, 3 for three-dimensional cells and 19 for two-dimensional ones. The meaning of these magic values is unclear. They should be spelled with the named orientation constants from the symmetry definition, so that the code says which orientation it means.

In this header, LoadState starts orientation_ at the literal 3. The reader then sets it to 3 or 19 depending on whether the cell is 3D or 2D. The saver passes the same numbers to GetTransformationToOrientation. The named values xxLatticeOrientation::kXYZ and kXY are meant to mean exactly 3 and 19, so using the names should not change behaviour. That still needs confirming against their definition in the symmetry definition header. I include that header here so the default member initializer can name kXYZ, rather than keeping a literal in the struct and named values elsewhere.

The other uses change with this: the reader's choice between 3D and 2D in LoadCarMdfFile, and the saver's two calls in PrepareModel. I should also check whether orientation_ is compared against a raw number anywhere else. The existing periodic tests should pin this down: round-tripping 3D and 2D cells has to give the same records as before.